This test helper file does not follow the project's formatting conventions. The `<utility>` include sits out of alphabetical order among the system headers, and the `RecordedBoxes` destructor is squeezed onto one line. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

The include block is otherwise alphabetical, but `<utility>` sits between `<filesystem>` and `<poll.h>`. A sorter such as clang-format's include ordering would place it after `<unistd.h>`. The `RecordedBoxes` destructor body, which calls `platform::SetMessageBoxPresenter({})` to clear the presenter, is written on a single line. The constructor just above and `Take` just below use multi-line bodies, so the destructor is the odd one out. This is probably what a formatter configured to forbid short single-line functions would flag.

This is purely cosmetic. I move the include to the end of the block and expand the destructor to a normal braced body with the same single statement. Behaviour does not change: the destructor still resets the presenter to an empty value, and no header is added or dropped. No new test is needed. Rebuilding and running the existing tests, plus the formatter check, is enough to confirm nothing shifted.